The transfer dialog test keeps its own copies of the test setup: writing files on either side, clearing the site and server folders, and passing the test server's keys. It also spells out its table of planned states inline. Other transfer tests need the same sides and the same state expectations, so today the cases can drift apart between front ends. Move the state cases into shared data that every front end checks, and share the setup. The cancel test must also not depend on reading a server file at the moment an upload has moved the old copy aside.

Today the test class owns several small helpers. `put` makes the parent folder and writes bytes. `clear` removes and recreates both the site folder and the server's www folder. `keys()` builds a login that returns `TransportOptions` with the server's ssh directory. `planned` parses `m_server.address()` into a `ServerAddress` itself. `states_data` lists seven rows: new, equal with no record, differ with no record, changed on the server, changed here for upload, changed here for get, and get. Each row gives a direction, steps, a state string and the changed lines. None of this is specific to the dialog. Any test of another transfer front end, such as the command line, would need the same sides and should agree on the same states.

I'll move that setup into a shared support header, `support/TransferTable.h`, around a `TransferSides` object. It is built from the server, the site path and the server's keys, and it offers `clear`, `put`, `address()` and `countFresh`. The state rows move into a JSON table, `server-transfer-window.json`, which `TransferSides::addRows` loads. `states` then fetches a single `QJsonArray` row. Index 1 is the direction ("upload" or not), index 2 the steps, index 3 the expected state and index 4 the changes. Keeping the rows as data rather than C++ lets another test read the same table. The login lambdas become `[o = m_server.keys()] { return o; }`, so the server support presumably needs to provide `keys()`. That support, and the JSON file, still need checking as part of this work.

The cancel test needs the most care. It currently counts server files whose contents equal the new page, and it does so while the upload runs. It assumes every file is readable as either old or new. But an upload may step the old copy aside before the new one lands, so a file can briefly be missing. During the run I'll count only fresh files and tolerate missing ones, which `countFresh(paths, {}, fresh)` is meant to do. After the cancel, `countFresh(paths, old, fresh)` should probably also require every file to be old or fresh. That replaces the loop with `QVERIFY2`. At the end it must return 30. I'll also build `old` and `fresh` once instead of calling `page` inside the loops.

If a check fails while the server is paused, the early return leaves it paused and later tests hang. A `qScopeGuard` that calls `pause(false)` covers that, and the explicit resume after Cancel stays in place.

The window test keeps its meaning. The count of present files comes from `countFresh` with no old content. It should still hold that every file present is new, that each is recorded exactly when it is present, and that no temporaries are left. The `qWaitFor` timeouts drop their `qWarning`s, because the comparisons that follow fail anyway and say more. `transfer` folds its early return into an `if` with an initializer. `stateOf` uses `findItems` on column 1. `m_problem` becomes a local in `initTestCase`.

The tests should pin down the same seven states and changed lines as before, now read from the shared table. The cancel test should leave a count strictly between 0 and 30, with every file old or new, and a second run that uploads the rest. The window test should show the same record and server agreement.